A freshly created amp model should have all of its data words, in both `dataWords1` and `dataWords2`, equal to zero, whatever the memory held before. Otherwise leftover values could be carried into a model that is later written out or compared.

The `CopiesOfPresetsAmpModelsAndArchivesAreDeep` test checks only that copies of presets, amp models and archives are deep. Nothing checks what a new `AmpModel` holds in `dataWords1` and `dataWords2`. A plain local `AmpModel` would not show the problem, because stack memory may already be zero by chance. So I build the object with placement new over a suitably aligned buffer that I first fill with 0xAA. I assert that every word in both arrays is zero, then call the destructor by hand. That needs `<new>`.

One caveat: constructing with `AmpModel()` is value-initialization. If the type has no user-provided constructor, that zero-fills the object before the test looks at it. I still need to check how `AmpModel` declares its arrays, so that the test pins down real behaviour rather than something the compiler guarantees anyway.